Today a streaming connection is given up only when the server has taken nothing at all of what waits for it for a fixed limit. A server that keeps reading, but more slowly than the stream's bitrate, is never caught, and the backlog just grows. A server that never kept up at all is treated the same as one that stalled after keeping up. The wanted behaviour is that the client also ends and reports a connection whose server is too slow for the stream, saying what it took against the bitrate. A server that has never kept up should get more time to show that it reads. Both Icecast and Shoutcast should report this the same way.

Right now socketTaken reads the kernel's send queue and asks takeWatch.takes whether anything acknowledged moved within kNothingTakenLimit. Each protocol's serverTakesStream then writes its own "nothing taken" error with the fixed limit and a server_took_nothing failure. The check has no notion of rate, because it never learns the stream's bitrate. So a server that trickles bytes passes forever. When a blocked send runs out of time, sendAll reports nothing taken even if the server had been taking bytes, just too few of them. I want socketTaken to take the StreamConfig and the protocol's errorPrefix. It should derive bytes per second from config.bitrate (bitrate times 125, or zero when unknown) and pass the window to the watch as well. It should fill in error and failure_ itself, either server_too_slow with taken kbps, bitrate and seconds, or server_took_nothing with the watch's own nothingSeconds instead of the fixed limit. Keeping the wording in one place stops the two clients from drifting apart.

For blocked sends, I add wordBlockedSend. The clients call it only when sendAll failed with server_took_nothing, and it replaces the words only when the watch says too slow. A socket whose queue can't be read still counts as taking the stream. I need a tooSlowText helper beside nothingTakenText. The existing stalled-server test should let the server read for a few seconds first, so it tests a server that kept up and then stopped. A further test should check that a slow reader ends as too slow, with its numbers in the message.